Two bench programs each keep their own copy of the "spin the event loop until a condition holds" helper. One copy has a timeout and the other does not. The copies should be unified into one shared helper so they stop drifting apart, and so that a bench can choose to give up after a time limit or to wait indefinitely.

This file's waitUntil starts a 5 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up, and it checks the condition on each pass. It compares nowMs() against a deadline, which defaults to 600000 ms, and calls fail("timed out") once the deadline passes. Another bench has a near-identical waitUntil that has no deadline at all. The shared bench support already provides nowMs, so the loop belongs there too. The shared version returns a bool rather than failing, because failure handling differs per program. A negative timeoutMs means "no limit", and that is the default. This keeps the other bench's current behaviour when it simply switches to using bench::waitUntil.

Here, I keep a thin local wrapper that keeps the 600000 default and turns a false return into fail("timed out"). That way the call sites stay unchanged, and the local QTimer include can go. The shared header now needs <functional>. One edge case: a timeout of 0 is still a real limit, because the timeoutMs >= 0 check treats it as one. A test should confirm that a condition which never holds returns false after the limit, and that a condition made true by a queued event returns true.